Audio engine parts that need the same lookup table, such as a window shape, each build their own copy. That wastes memory and start-up time as the part count grows. Identical tables should be built once per distinct key and shared by every part that asks for them.

Today each part probably computes its window or lookup table in its constructor, so many instances of one part type each hold an identical buffer. I want a small cache keyed by a string. The first request for a key runs a builder and stores the result behind a shared pointer. Later requests with the same key return that same pointer without running the builder. A string key lets callers encode things like window type and size themselves, which is simpler than templating the cache on every table shape. Shared ownership keeps a table alive while any part still uses it. I still need to decide whether a second request under the same key but a different type is rejected or kept apart. If tables might be requested from more than one thread, the cache needs a lock.

The new cache goes in its own engine header, and the parts that currently build tables then need to call it, which I'll check one by one. The test should count how many times the builder runs. Two requests for one key must return the same pointer, a different key must return a different pointer, and across three requests covering two keys the builder must run exactly twice. The test keys need to be distinct so they don't collide with tables that real parts register in the same process.